Paging through the Pipedream app catalog stops early, with an error, whenever the catalog hands out more apps than the total it reported. A catalog can grow while it is being paged. In that case the newly added apps are never loaded and the user sees a false error. Paging should continue as long as fresh cursors keep coming.

In updatePagination, the code decides whether there is more to load. It requires a cursor and a page count at or above kFullPageThreshold. It then checks three stops in turn: a cursor already in m_seenCursors, m_appsReceived exceeding m_totalCount, and the hard caps kMaxCatalogApps and kMaxCatalogPages. The second check treats the reported total as an end. That is wrong for a live catalog. If apps are added mid-paging, the pages legitimately give more apps than the total said, and they come with cursors that have not been seen. The check then cuts paging short and sets an error.

I'll drop that branch and leave the other two. The repeated-cursor check still catches cycles like a→b→a. The app and page caps still bound a catalog that keeps issuing fresh cursors. I'll update the comment so it says the total is not an end. A test should show that a catalog returning more apps than its total, with new cursors, keeps paging and reports no error.